Today the update path can only serve one instrument per session: a single session object holds the MAC address, the image and the sockets all together. We want one boot server to be able to serve several instruments, each with its own image, transfer and log. MAC addresses should have one shared type across the networking code, so instruments can be told apart and matched by MAC.

RunFirmwareUpdate currently takes its MAC as a bare std::array of six bytes. The BOOTP code has its own MacAddress alias, and UpdateSession holds both the server-wide state (BOOTP and TFTP sockets, the send hook) and the per-instrument state (MAC, device address, image, data socket). I am splitting this into a BootServer that owns the listening sockets and a list of UpdateTarget pointers. Each target owns its MAC, image span, transfer and log sinks. A BOOTP request gets matched to a target by the client hardware address, which RequestMacAddress reads out of the chaddr field. That needs a MAC type that every layer agrees on, so I am moving it into net as net::MacAddress.

In this header, the signature switches to const net::MacAddress&. The <array> include goes away, because net/address.h now supplies the type. The parameters and UpdateResult values stay as they are, so callers only change the spelling of the MAC argument. Every caller still needs a check to confirm it now passes net::MacAddress. The fuzz harness and the loopback tests have to build a server with one target. A test should confirm that a BOOTP request is answered only for the matching MAC. It should also confirm that a request too short to hold the six MAC bytes of the chaddr yields no MAC.